The test suite checks the slope impact values (Scarto15 through Scarto60) in two ways. One test compares them to a level-fire rule of thumb that holds only approximately, for one flat load. The other checks them against their own flight over the tilted line of sight. The rule-of-thumb check should go, so that slope results are judged only by the stronger check and not by an approximation.

The PuntoMateriale.Pendii test builds a 500 m trajectory for a single load. It asserts that Scarto60 at the muzzle is -5. At 400 m it then requires each slope impact to match ScartoMira·100 plus Caduta·100·(1 − cos angle) within 0.15 cm. Its own comment admits the rule is only approximate. It holds because two effects roughly cancel for this flat load: gravity along the sight line slows the bullet, and thinner air higher up helps it. So the test pins the slope columns to a heuristic, not to the physics. Any real improvement in how slopes are computed can break it for the wrong reason. The test that follows it checks the same columns from a flight integrated in the world's frame, which is the meaningful check.

I am deleting the test rather than widening its tolerance. A looser bound would still tie the suite to the heuristic while proving less. Before deleting, I need to see whether the -5 muzzle assertion on Scarto60 is covered by the tilted-flight test or by another test. If it is not, I should move it there. I also need to check that std::cos and the other helpers this test used are still used elsewhere in the file, so the includes still make sense.